An arrow of the spin button keeps auto-repeating after it has lost the mouse. If a popup or modal window opens, another widget grabs the mouse, another window becomes active, or the arrow is hidden or disabled while an arrow is held, the release never reaches the arrow. The repeat timer then keeps clicking and stepping the value on its own. The repeat should stop as soon as the arrow no longer holds the mouse, wherever the release went. The arrow should also stop exposing its repeat timer to tests.

The test helper RepeatClock drives the arrow's repeat timer on a virtual clock. Today it reads the timer through accessors the arrow exposes only for tests: AutoRepeatTimerId, AutoRepeatActive and AutoRepeatInterval. Press and AdvanceTo compute the next due time from AutoRepeatInterval. I am removing those accessors and making TimerExpired private, because the arrow gets a held_ state and a HoldsMouse check to end the repeat when the mouse is lost. With that change, the helper can no longer peek into the arrow.

The helper will ask the event dispatcher instead: registeredTimers(button_) returns the timers the arrow registered, together with their ids and intervals. This uses only what Qt already knows, so the arrow carries nothing test-only. A private Timer() returns the single registered timer, or nothing. If the arrow ever runs more than one timer, the helper calls qFatal, because the clock could not tell which timer to drive and silently picking one would hide a bug. Schedule() sets due_ from the running timer's interval and leaves due_ alone when no timer runs. AdvanceTo loops while a timer exists and is due. It re-reads the timer after each delivered expiry, since an expiry can switch the interval from FirstRepeatDelay to RepeatPeriod, or stop the timer when a click fails or the arrow has lost the mouse.

For the tests, I add Active() and Interval(), with Interval() returning -1 when no timer runs, and the existing tests move onto them. The new data-driven test holds an arrow until the first repeat click. It then opens a popup or a modal dialog, lets another widget grab the mouse, activates another window, hides the arrow, or disables it, and asserts that no further click follows. Because the dispatcher's view of the timer is the real one, the test also catches a timer that keeps running by mistake. init now waits for the window to become active so that the activation case is meaningful.